The main window has no page for sensitivity analysis. Users cannot see the incoming field values alongside their spectrum while the instrument streams. A sensitivity page should be reachable from the main window's navigation, sitting right after the main page.

In MainWindow::initPages the pages are registered in order with addPage, each given a PageHooks identifier and the form's own pageHooks(). Right now the main page comes first and the vector page follows it. I construct the new sensitivity form with paramManager and the window as parent, the same way as its neighbours, and register it under PageHooks::SensitivityPage directly after the main page. It then takes index 1, which the screenshot test expects once btnSensitivity is clicked. I keep this form as a local variable rather than a member, as the vector and save forms already are. Only mainForm is held long-term.

Other pieces still need work. The enum value in PageHooks, the navigation button named btnSensitivity, and the form itself with its chart1 and chart2 plots all live outside this file. Because inserting the page shifts later page indices, any code that uses hard-coded indices for the vector or save pages probably needs a look. The test pins down that the page is at index 1 and that with the default FFT time the first chart holds 10000 field values and the second 5000 spectrum bins.